Every test that builds an application has to remember to point its update feed at the loopback server. If a test forgets, its launch-time update check goes out to the real product feed host. Tests should reach only the loopback feed without being told to, and only the shipped program should ask the real feed.

Today `UpdateFeed::feedEndpoint` starts as a compile-time constant holding the product address. Each end-to-end test, this templates test among them, calls `useLoopbackUpdateFeed` right after constructing its `AppDelegate` to overwrite the endpoint. That is an opt-in guard, and one missed call sends a test to the real host. I want the default itself to depend on which program is linked. So I am turning `defaultFeedEndpoint` into a static function that is declared in `UpdateFeed` and defined per program. The product's definition goes in a library that only the shipped program links, and the test support file supplies the loopback address. Overriding the field after construction, as the code does now, is what lets tests forget.

With that in place, the per-test calls and includes go away here and in the other shell tests. `AppDelegateTest` should pin down that a freshly built shell's `updateFeed.feedEndpoint` equals `loopbackUpdateFeedAddress()` with no call to set it, and that the launch check still records the daily ping date. The build files probably also need a look, so that each binary links exactly one definition.